The model blob test file has turned into a catch-all. Besides the blob-building checks it also tests material name truncation, vertex stride arithmetic, writing a blob to disk and storing a blob in a container record, so it pulls in container, store, stride and temp-folder headers. With container saving now being split into its own focused test file, this file should likewise cover only building the model blob from an OBJ model. None of the other checks may be lost; each belongs with the code it exercises. This matters so a failure points at the right module.

Right now this test file does five jobs. It checks that MaterialEntry keeps at most 63 bytes of a name, and that vertexStride adds up the format's parts, including the case where sets beyond the code's bits count two floats. It checks buildModelBlob for a single triangle and for scale reaching only positions. It checks that writeModelBlob refuses a model with no face and leaves an existing file alone. It also checks storeModel, which accepts a blob with its vertex count and refuses anything that is not a blob while keeping the earlier model. To do all this it includes container_record.h, store_model.h, vertex_stride.h and the temp-folder support, next to obj_model.h.

The need is organisational more than behavioural. The container tests are already being regrouped: some of the saving tests for serializeContainer, along with opening tests for openContainerFile, are moving into a file of their own, while layout tests stay where they are. This file should follow the same rule and test one thing, which is turning an ObjModel into blob bytes. A stride bug or a store refusal showing up as a "model blob" failure is misleading. The extra includes also make this target depend on container code it has no real reason to know about.

I could leave everything in place and only add section comments, which is what the container layout file does with its "Saving" and "Reading" markers. But that keeps the dependencies and the mixed failure reports, so I would rather split the file. I also don't want to delete coverage. The MaterialEntry, VertexStride, WriteModelBlob and StoreModel cases all need to exist in test files next to their own modules. I still need to check that those files exist and that the tests land there unchanged. That includes the exact stride values and the byte sequences for the not-a-blob and too-short inputs.

What remains here is the modelOf helper and the ModelBlob tests. modelOf is still used by both blob tests, so it stays. createObjModel was only used by the removed write test in the parts I'm touching, and I need to confirm nothing else here still relies on it. The floatAt reads are probably why <bit> and <cstring> are included, so those stay. With only obj_model.h left among the project includes, the blob-building declarations and the Bytes type have to come from the file's own header or from obj_model.h. I'll confirm the file still compiles without container_record.h and temp_folder.h.

The build setup probably lists sources and dependencies per test target, so it likely needs a look. The blob test target should no longer need the container or temp-folder support libraries. Wherever the moved tests go, those targets need them instead. I'll check that nothing outside this file depended on these tests being in this target.

For verification, the ModelBlob tests must pass unchanged, since they pin the header, records, indices and scale behaviour. Each moved test must run exactly once across the suite under its new home. The total number of test cases should be the same before and after. WriteModelBlob in particular must keep its check that a failed write leaves the earlier "car.tmp" bytes intact. StoreModel must keep its check that a refusal leaves modelData and modelVertexCount as they were.